Working out which filter values are still available for a shopper's current filter selection goes back to the products store with a fresh query each time, which is slow when filters are toggled interactively. The answer should come from the catalogue's cached data instead. Given the selected filter pairs (by hash), grouped so that any pair within a group counts and every group must be met, it should return every filter pair carried by the products that qualify. An empty selection returns every pair in use. Results must match the existing filters-in-use answer.

Right now the filters in use for a selection probably come from `filtersInUse`, which runs against the selection's predicate in the store. `CatalogColumns` already caches per-catalogue data such as the text index and predicate matches. I'll give it one more cache, a `FilterIndex` loaded once on first use under `cacheMutex_`. It holds each filter pair (`HRLMProductKV`) and the product ranks that carry it, read with one query joining the filter links, the KV table and `HCFProductRank`, ordered by kv id. That needs `store_records.h` in the headers.

In `catalog_search`, the lookup takes the selection as groups of hashes. A group is met if the product has any pair in it, and the groups combine with AND. I don't intersect bool vectors. I keep a `std::uint16_t` counter per product rank and raise it for a group only when the product is in that group and its counter equals the number of groups processed so far. A product therefore passes exactly when its counter equals the final group count, and with no groups every product passes, which covers the empty-selection case for free. The counter type caps the groups, so the loop stops at `UINT16_MAX`. Ranks at or beyond `productCount` are skipped. Matching a hash uses `std::find` over the group, which is fine for small groups. The output keeps index order, and each pair is emitted once on its first passing product. A missing products realm returns empty, and an `sql::Failure` is logged and returns empty, the same as `textSearch` does.

Tests should cover four things. Results should equal the filters-in-use answer for the same selection, both for a single group with several hashes and for two groups. An unknown hash should give an empty result. An empty selection should give every pair in use.